The branding logo upload command carries its own private copies of logic that other commands also need. It has its own loop for reading a file with a size cap, its own locking around the session token, its own extraction of the cloud's refusal message, its own ASCII lowercasing, and its own check for a missing HTTP client. The generic API request command repeats several of these. Each copy can drift, and a fix made in one place misses the others. I want the upload command to rely on shared behaviour so its results stay exactly as they are: the same messages, codes and statuses.

Today `upload_branding_logo` stats the chosen file and rejects anything over `kMaxLogoBytes` with "Choose a logo smaller than 2 MB." and code `logo_too_large`. It then checks the extension, copies `api.session` under `session_mutex` inside a try that turns a `std::system_error` into `session_lock_failed`, and returns `missing_token` with 401 when there is no token. After that it reads the file with a hand-written open/read/close loop in `read_whole_file`, which retries on EINTR and stops once the bytes exceed the limit. Finally it checks `api.client` and posts the file. `upload_refusal` digs `message` out of the reply body by hand, and `logo_content_type` lowercases the extension with its own A–Z loop. The generic request command has the same message extraction, the same 401 text and the same null-client check.

The fix is to move each of these into one shared place and have both commands call it. The platform layer already has a read loop in `read_utf8_file` that uses an RAII `FileDescriptor`. I'll generalise it into `read_file_bounded(path, max_bytes)`, which returns the bytes or an errno, with EFBIG once the cap is passed, and rebuild `read_utf8_file` on top of it with an unlimited bound. The upload then maps EFBIG to the existing too-large error and any other errno to `read_failed`. This also removes the manual `::close` calls on every exit path. I prefer an errno over a ready-made error string because the logo command needs to tell "too big" apart from a real read failure and word each one its own way.

For the token I'll use `with_session` from the session header, whose lock rules are widened to rule out file reads and requests under the lock. Its lock failure already yields the same "temporarily unavailable" / `session_lock_failed` error. It returns a result that wraps the optional, so the header value becomes `**token`. A new `session_expired()` holds the 401 `missing_token` error once, for both commands. The null-client check moves into `exchange_with_cloud`, which then takes a pointer, so both callers pass `api.client.get()`. `refusal_message(reply, fallback)` reads `/message` through `text_at`. I still need to confirm that `text_at` only yields a value when the target is a string and copes with non-object bodies, so the fallback wording appears exactly when it does today. Lowercasing goes to `ascii::to_lower`, and I should check that it folds only A–Z and ignores the locale, as the old loop did.

Edge cases. The token is still copied out before the file is read, and nothing slow happens under the lock, which matches the rule the session header states. A genuine EFBIG from the OS during the read would now be reported as too large. That is rare and the wording is still sensible. A file that grows after the stat, or a pipe behind a name like `logo.png`, still stops at the same bound. The early stat check stays, so a plainly oversized file is still refused before the extension or session is looked at.

Other changes are needed beyond this command. `send_api_request` switches to `ascii::is_http_token` in place of its local token check, and to `session_expired()` and the shared refusal message. Every other caller of `exchange_with_cloud` needs a look for the signature change, and the `read_file_bounded` declaration goes in the platform header.

Tests should pin down the following. An oversized file is refused with `logo_too_large` both at the stat check and through EFBIG during the read. A missing file gives `logo_read_failed` with the OS text. No session gives `missing_token` with 401. A null client gives `network_error`. A refusal without a string `message` falls back to "Stallwise could not upload this logo." The extension check is case-insensitive for `.PNG` and `.JpG`. `read_utf8_file` still rejects invalid UTF-8 with the same text.